Today a compile run's failures show up only as modal message boxes. A global host setter decides where status text and editor calls go. Tests and tools therefore have to catch and close real dialogs to learn what went wrong, and they cannot tell which line failed. Each run should be handed its host directly, and it should hand that host a structured account of every early end. The account should cover what failed and how the panel would show it. It should also give the script path, line number and original line text, so callers can check failures without driving dialogs.

Right now the run host is process-global. setRunHost stores a pointer, and runHost() returns it, or a static SilentHost that does nothing. CompileSource(path, stepFlag) picks up whichever host is registered. Error reporting goes straight to message boxes. That is why the command tests register a RecordingHost in initTestCase and use a ModalAnswerer to close boxes and check whether the run window was up. I want CompileSource to take the host as a parameter and drop the global entirely. I also want RunHost to gain a report(const RunReport&) callback. It is called once per early end, while whatever part of the run window was built still exists. The report carries the error number and description, or an unknown keyword with number 0. It also carries the box title, text and icon style, with an empty title meaning the status line alone is enough. Finally it carries a RunPlace with the script path, 1-based line number and trimmed, unreplaced file line. Line 0 stands for the script file itself.

The headless SilentHost moves into the header, so tools and tests can construct one. The control panel then becomes the place that turns reports into boxes. That code still needs a look. The error-reporting paths need to fill a RunReport rather than open boxes. The script file should be read in full before the first line runs, so a read failure is reported at line 0 and never blamed on a line. Tests should use a shared RecordingHost. They should check titles, places, and the loaded-window count at report time, including a FIFO file and other picture-loading failures.